Inserting a virtual card into the test PC/SC stack currently ends with a fixed pause. The caller is told the card is ready whether or not the daemon has actually seen it. On a loaded machine a board test can therefore start before the card is there and fail at random. Inserting a card should return only once the daemon reports that card in its reader, and it should report failure if that never happens.

Today CTVRPcscStack::InsertCard runs the card script, checks its exit status, sleeps a flat 1.5 s and returns true. The sleep is a guess: vpcd looks for its card about every 0.5 s, and pcscd polls the reader after that. On a busy host neither step has to finish in time. On an idle host the pause wastes time in every test that inserts a card. The other board tests are dropping their own fixed sleeps too, so the stack's setup should not be the weak link.

Rather than tune the delay, I will poll the daemon itself. I run pcsc_scan -c -n against our private socket, passing m_strSocket through PCSCLITE_CSOCK_NAME. In its output I find the line for the right reader: "Virtual PCD 00 00" for READER0_PORT, and "Virtual PCD 00 01" otherwise. After that line, the next "Card state: " must read "Card inserted". I bound the loop with a 30 s steady_clock deadline and return false when it runs out. A status of 127 means pcsc_scan (pcsc-tools) is missing, so I fail fast rather than spin. The <thread> include can go. A test should check that a command sent right after InsertCard gets its answer, with no extra delay.